Today a project can only be checked under BAEL 99, with nowhere to store Eurocode 2's choice or parameters. The wanted outcome is that a project can choose Eurocode 2, with its steel, service and fabric parameters saved in the file. Older project files must still open, checked under BAEL with sensible defaults.

Right now Reset puts the section's inputs back for the New command. Load reads files of versions 1 to 4, clears the shear fabric laid for files before version 4, and then fills the fields through ExchangeProjectFields. The record has no regulation choice and no Eurocode parameters, so the file format has to grow to version 5. The Reglement, ClasseAcier, PalierHorizontal and AlphaE fields, the fabric factors and VerifInterface all need defaults in two places: the New command, and a file older than version 5. I'll put those defaults in one method, ResetDesignCode, and call it both at the end of Reset and in Load when version < kDesignCodeVersion. That mirrors the nAft handling. Two sets of literals would drift apart, so one method is better.

There is an edge case. If Load only skipped the new fields, a record that was on Eurocode 2 with a changed GammaF would keep those values after loading an old file. ResetDesignCode must run before the exchange so an old file really lands on BAEL. ExchangeProjectFields and Save also need to read and write the version 5 fields. The checker should validate these fields too, since they are saved. Tests should pin the layout and a new empty project's saved size. For every version, they should check that an old file yields kBael99 and the default GammaF even when the record held other values before.